Scoring treats row 0 of the rank history as if it held a real draw. Row 0 has no draw, yet the per-number top and bottom helpers, the rank-level row counts, the shape at a draw and the rules in the rule counts all read it when the history is short or when a window starts at zero. Placeholder values from row 0 then leak into tops, bottoms, counts and "since" checks, which distorts scores for early draws. Row 0 should be ignored the same way rows before it already are, so that only real draws affect the results.

Today every place in this scoring code that clamps a window to the history uses 0 as the lower bound. That covers rowsWithRank and recentTop, which start their loops at std::max(first, 0), and New_Low, which starts at std::max(n - d, 0). shapeAt returns 0 only when t < 2. The since lambda in ruleCounts accepts N - back >= 0. All of these treat row 0 as a valid draw. The comment even states that only rows below 0 are excluded. But row 0 holds no draw. Its rank values are probably defaults, so a minimum or maximum over a window that reaches row 0 picks up meaningless numbers. A count of rows at a given level can also pick up a false hit. shapeAt with t == 2 builds a shape from rank(t-2) at row 0. since(back) with N == back lets a rule compare against the empty row.

I want one named constant for the first row that holds a draw, so the meaning is written once and cannot drift between the five sites. The alternative is to change every 0 to a 1 in place. That would hide the reason again and invite a future helper to clamp at 0. I keep the existing clamping shape, std::max(first, FirstDrawRow), and only move the bound. I rewrite shapeAt's guard as t - 2 < FirstDrawRow so it reads as "the oldest row needed holds no draw" and does not use a magic 3. The comments change too, so that they describe row 0 as empty.

Edge cases follow from this. When a window lies entirely at or below row 0, the loops now run zero times. recentTop then returns TableWidth, New_Low returns its starting value of 1, and rowsWithRank returns 0. These are the same empty-window results that already appear for windows wholly below 0. For the rules, since(N) now fails where before it held, so the falls comparison and similar checks turn off one draw earlier. New_High probably has the same 0 clamp and should get the same bound. That needs a look, along with any other helper that clamps to 0, and the ranks table's own indexing convention.

Tests should cover a short history. New_Low and recentTop over a window reaching row 0 must equal the values over rows 1 and up. rowsWithRank must not count row 0. shapeAt at t == 2 must return 0 and at t == 3 must return a real shape. Rules that read N - back where that equals 0 must not hold.